A large product package makes the installer slow to start. Reading it in full happens while the installer's resources are being set up, so nothing appears until all of it has been read. Only then do the command line get parsed and the window come up. I want the product package to be read in the background so startup moves on without waiting for it. Code that needs its contents should wait at that point, and a damaged package should still produce its error. The uninstall-mode check and file lookups should keep working exactly as they do now.

Today `TInstallerResources` takes the package the caller supplies or builds a `dlx::TSetupPackageReader` in its constructor for the product, whichever source it comes from: a package the caller supplies, the uninstaller's `.dat` file beside the exe, or the module's `PRODUCT` resource. That reader is ready in full before the constructor returns. Right after, the constructor calls `Exists(kUninstallLogName)` to set `productIsUninstallLog_`. `GetFile` calls `Extract` on it, and `ProductPackage()` hands out the reader itself. `TInstaller::ParseCommandLine` also asks `ProductPackage().Exists(u"Uninstall.ini")`. So every early caller touches the fully read package, and that is why startup is slow.

I plan to hold the product in a new owner, `TProductPackage`, built from the same three sources: a ready reader, the `.dat` reader, or the module. It answers `Has(name)`, probably from the package's entry list, which is cheap to get without decoding the whole thing. Its `Get()` waits for the decode and raises the stored error if the package is damaged. `ProductPackage()` moves out of line and returns `productPackage_->Get()`, so its callers still get a `dlx::TCustomSetupPackage&`. The header also gets `WaitForProduct()` for callers that only need the wait and the check. I could have kept `Exists` on the reader and made the reader lazy, but the setup package uses the same reader class and should stay as it is. A wrapper keeps the change to the product alone.

`productIsUninstallLog_` is computed with `Has`, so it does not wait. `ParseCommandLine` switches to the new `IsUninstallerPackage()`, which returns that flag instead of going through `ProductPackage()`. Otherwise the command line parse would wait and the gain would be lost. In `GetFile` I check `Has(name)` before `Get().Extract`. A name the product lacks then falls through to the setup package without waiting. A name it holds waits, and a damaged package raises its error instead of quietly falling back. The old `productPackage_ &&` null check goes away. I need to confirm that every path that does not throw assigns `productPackage_`. The branch for the missing `PRODUCT` resource seems to throw, but that needs a look. Other callers of `ProductPackage()` still need a review to see whether they want to wait that early.

Tests should pin down several behaviours. A product carried as a `PRODUCT` resource reads back byte for byte. A damaged one raises its error from `ProductPackage()`, not from the constructor. The uninstaller check and the lookups that fall back to the setup package do not wait. To build such modules, I move the test `TCarrier` into a shared test header and let it take several named resources. The uninstall info tests then pass `{{kUninstallerResourceName, package}}`.